When addShape is reached without a tool action as sender, for example called directly or from a signal that is not in the tool group, it does nothing. The active view then keeps its old selection. A new shape should always start with nothing selected, whatever triggered it.

Right now addShape bails out at the top unless sender() casts to a QAction that belongs to toolGroup. That guard does two jobs at once. It protects the read of action->data() into DrawTool::currentShape, and it also skips everything after it, including clearing the selection in activeMdiChild()'s scene. So a direct call, or one from some other connection, leaves the old selection in place. I want only the currentShape update behind the tool-group check. The rest of the body should run even when there is no usable action, so the early return has to become a conditional assignment.

The select/rotate exception still has to hold. That comparison now runs when action may be null, so I guard it with a null check. That keeps the intent explicit: a null sender is never treated as select or rotate. A test should call addShape with no sender while something is selected and check that the selection is cleared, and that currentShape does not change. It should also confirm that triggering selectAct or rotateAct still keeps the selection.